When requests from phones are on, the main screen shows the page's QR code in the bottom-right corner, which is where the skin draws its logo. The logo stays visible around and behind the code, so the corner looks cluttered and the code sits on a busy background, which can make it harder to scan. I want the logo hidden behind the code by a plain block of the skin's background colour. It should show and hide with the code. It should not cover the address text underneath, and it should not appear when the address is too long to encode.

Today JoinCode owns two elements. One is the code picture, named by JoinCodeName. The other is the address label, named by JoinAddressName. Show places the code above the label inside JoinCorner. If the address is empty, or if the module size would fall below JoinSmallestModule, it hides the code and clears its cells. Nothing else is drawn there, so the skin's logo shows through wherever the code and label leave gaps.

I plan to add a third element, a Picture called "phoneplate". Its cell picture is a single dark cell whose dark colour is the skin's background, Rgb 8, 7, 11, so stretching it across a rect paints a solid block. I use a picture and not some new fill kind because the screen already knows how to draw pictures. The block has to sit behind the code. I believe paint order follows insertion order, but that needs checking against PaintOrder. The plate is added right after the code element so it paints beneath it. The test checks the order through screen.PaintOrder() rather than trusting that assumption. Geometrically the plate spans the full width of JoinCorner from its top and stops half a JoinGap above the label. That means it contains the code, stays inside the corner, and ends above the address's top.

Visibility has to track the code on every path. An empty address hides it. A code that is too small to scan hides it, because a plate with no code on it would just be an odd dark rectangle. Only the branch that makes the code visible positions the plate and shows it. The header comment and the new constants and member need updating as well.

The tests need to cover this. Plate() gets added to the fixture, and the show/hide test checks that the plate starts hidden, appears with an address, and goes away on Hide. For each sample address the corner test asserts four things: the code lies inside the plate, the plate lies inside JoinCorner, the plate's bottom is at or above the address's top, and the plate paints before the code. That test's loop over the other elements must also skip the plate, since it deliberately fills the corner. The too-long-address test checks that the plate stays hidden when only the text is shown. The order lookup uses std::find_if, so the test file needs to include <algorithm>.